The launcher fails when its base folder, game folder or game file lies at or beyond MAX_PATH (260 characters). Windows refuses such paths in their normal form. Deep or long-named folders should work, while logs and RetroArch still receive the ordinary path.

Today this header offers `IsAbsoluteConfigPath` and `ResolveConfiguredPath`. They turn a configured value into a full path and hand it on as is. Windows refuses a path of 260 characters or more unless it has the "\\?\" prefix. So file checks, config reads and the game search probably fail once the base folder is deep. Wine accepts any length, so the tests only catch this if the fakes refuse long paths. I want a pure helper here that turns a full path into the extended form. A drive path gets "\\?\" in front. A UNC path "\\server\share" becomes "\\?\UNC\server\share". A path already extended, a "\\.\" device path, and relative, drive-relative or root-relative paths stay unchanged, because they have no extended form.

Windows takes the prefixed path literally. So normalising away '/', "." and ".." must happen before this helper runs, in a file-calls wrapper. That wrapper should also leave short paths alone, and it still needs writing. Tests should pin down each of these prefix cases, including the pass-throughs. A whole-run test under a deep base folder should check that RetroArch and the log still get the normal form.